There is no way today to see, from the command line, the pages a table file would make on a screen's main area without converting it into the screen's page file. A user needs to check how the table's pages look, as the screen's LEDs would show them, before committing them. What they see must match exactly what conversion stores, including on single-colour screens.

Right now the table branch of ConvertPages does everything in one place. It builds a TableEngine on an ObserverPrompt, sets the page area to the full main area, and loads the file. It counts pages, and a pagination refusal comes back as an ETablePageError. For each page it paints onto a black RGB32 image, reduces the result to the palette, and hands it to the appender. Another caller cannot get those page images without pulling in the observer and the appender too. So I am putting the drawing part in this header as a function that takes the screen, the path and a Prompt, and calls a per-page callback that returns false to stop. It reports its outcome through a small result: Drawn, NotLoaded with the load message, or NoRoom with the refusal. I am not copying the loop into the CLI, because then the two copies could drift apart.

ConvertPages has to keep working as it does now. Its callback sets the progress range on page 1, appends each page, and returns !full so the loop stops at the limit. NotLoaded still hides progress and fails, and NoRoom still counts as a refusal. The new command is `table sheet FILE.bls --screen K OUT.png`. It packs each page for the screen and unpacks it again, so a single-colour screen shows what its LEDs light. The test should check several things. The sheet must equal the pages sheet produced after convert, for colour modes 0 and 1. Tavrel1.dat must not exist before convert. A bad file must exit 1 and write no PNG. Leaving out --screen must exit 64.